The disc source tests cover Exif handling in only one narrow case. Orientation 6 is checked for the item's size and the preview's width, and nothing verifies that the preview pixels actually end up the right way round. Camera and date extraction from Exif has no coverage at all. I want tests for all eight orientation values that confirm the item's reported orientation, its dimensions and where the picture's top-left corner lands in the preview. I also want tests that pin down how Make/Model become the Camera and which of the three Exif dates picks the year folder.

Right now a single test writes a 64×48 JPEG, tags it Orientation=6 and checks three things. It checks that `item->Orientation` is 5, that width and height swap to 48×64, and that the preview is 68 wide by 90 high. That proves the dimensions are swapped but not the direction of the turn. A rotation by 90 degrees the wrong way, or a missing mirror, would pass unchanged. The other seven Exif values are not exercised at all, and the mirrored ones (2, 4, 5, 7) are the easiest to get subtly wrong.

To check direction I need a picture whose content can be told apart after the transform. I'll build a PPM in memory, 64×48 and white, with a red block filling x<20, y<16 in the stored top-left. I encode it with `test::CjpegFile` at quality 95 so JPEG blur does not smear the colour much. Then I sample the preview 2 pixels in from each corner, at right = Width−3 and bottom = Height−3. Exactly one of the four samples should be red: the corner where the stored top-left ends up after the orientation is applied. For each value that corner is top-left for 1, top-right for 2, bottom-right for 3, bottom-left for 4, and the same cycle again for 5–8. The red test is loose on purpose, with R above 200 and G below 80, so compression noise can't flip it. I did consider checking every pixel against a reference transform. That would be brittle against scaling and JPEG error, so I stay with corners.

The one orientation test becomes a parameterised suite over all eight values. The expectations follow from the existing case. `Orientation` is the Exif value minus one, judging from 6 → 5. Width and height swap for Exif ≥ 5. The preview is 68×90 when swapped, and for the unswapped case I expect 120×90, the same 90 height at the landscape aspect ratio. If the code disagrees on any mirrored value, the failure message carries the orientation and the corner index, so it's easy to see which one.

Camera and date get their own parameterised suite. A 32×32 JPEG is tagged through `exifTags`, and then I check `item->Camera` and the full folder list from `folderPaths`: All, Size/Small, the Camera folder and the Date folder. The cases are Make alone, Model alone, both (expected joined as "Acme - Z9"), and no camera at all, which should file under "Camera/Undefined". The date cases pin down precedence. DateTimeOriginal beats CreateDate, giving 2012 over 2010, and ModifyDate beats DateTimeOriginal, giving 2004 over 2001. That matches the test name's wording that the date comes from the first of the three. With no date the item goes to "Date/Undefined".

Edge cases to watch: the empty camera string has to map to the "Undefined" folder name while `Camera` itself stays empty. Shell quoting of the date tags depends on how `exifTags` passes its arguments, so I still need to check that the quoted dates reach exiftool intact. `writeFile` has to accept a suffix so the PPM gets a ".ppm" extension, and `test::CjpegFile` and `folderPaths` must exist with these signatures. Those helpers still need a look and may need adding.

In the end the tests pin down the turn direction and mirroring of the preview for every Exif orientation, the swap rule and stored orientation value, the joining and fallback for the Camera, and the order of date precedence.